When the game is killed while it is writing a save, partial files from that write stay in the program folder and pile up from one run to the next. They should be cleared away each time the game loads. Separately, a menu pass should draw its frame at the start of the pass, on the refresh schedule, and show changes from input and window messages on the following pass. It should no longer draw only after input has been read.

Saves probably go through a BinaryFile that writes to a side file and then swaps it into place. A kill between those two steps leaves the side file behind, and nothing in loadgame cleans it up. The fix is to call a BinaryFile routine in loadgame that clears such leftovers from platform::ProgramFolder(). The call goes early, right after InstallGameRules and before optionsDat::LoadOptions reads anything, so no file that is about to be read or written is disturbed. The routine should touch only its own leftover pattern and must never remove a finished save. A test should leave a stray side file next to a real save, run the cleanup, and check that only the stray one is gone.

In MenuLoop, each pass currently runs ProcessInput and gWindow->ProcessMessages and then, if InMenus() still holds and FrameWouldLookTheSame() is false, calls Render. So the draw lands at whatever point input handling finishes, not at the start of the period. If input leaves the menus, that pass draws nothing. I want the pass to draw as soon as it wakes on schedule, then read keys and messages, with their effects shown on the next pass. The pass presumably starts only while still in the menus, so the extra InMenus check before Render can probably go, but I need to confirm the loop's entry condition. The comment above MenuLoop has to describe the new order. A test should pin down that an idle menu still draws nothing and that a change made by input shows on the next pass.